Setting Hash below 1 MB or Matt_in outside its announced range gives strange results today. A Hash of 0 or a negative number shrinks the tables to two entries. Matt_in is truncated to a byte, so 300 becomes 44 and 200 reads back as -56. A value outside the limits the engine advertises should be held to the nearest limit instead. The "Clear" option should also keep working now that the table clearing is used from elsewhere.

Right now set_hash only caps values above MAX_HASH_MEGABYTES. A value of zero or less passes straight through and ends up as a two-entry table. Matt_in goes through a uint8_t cast and then an int8_t cast, which keeps only the low byte: 300 becomes 44 and 200 becomes -56. I'll add a lower bound in set_hash with MIN_HASH_MEGABYTES. It belongs in front of the existing 196–204 adjustment, so that step only ever sees values inside the range. Matt_in gets clamped to MIN_MATT_IN..MAX_MATT_IN before the narrowing cast. The settings tests state that range as 1..50. That makes 0 and -4 read as 1, and 300 and 200 read as 50. Clamping is better than rejecting the setoption, because a GUI expects the option to be accepted. It also matches how Hash already handles its upper limit.

The search side now needs to clear every table when the mate limit changes, and "go mate" is parsed with the same Matt_in bounds. So the local clear_tables helper moves out to a shared clear_all_tables, and handle_setoption calls that. The guard that skips clearing before the first isready goes with it. The test for Matt_in as a signed byte depended on the wrapping behaviour, so it goes away. The search tests now set search_matt_in. The Hash cases for 0 and -5 should expect 1 MB and 32768 entries. The Matt_in cases should check both ends of the range and one ordinary value in between.